Opening a big drawing is slow in a way that varies from process to process. Each scene, and the entities as a file is read, take up tens of megabytes of fresh heap, and those pages fault in one at a time as they are first touched. The heap setup is also private to the scene code. The reader should lay out entities into heap that is already faulted in, and the heap settings should be shared by both places.

Right now the scene file has its own anonymous-namespace `keepHeap()`. Under glibc it runs `mallopt` once, setting `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB, so freed heap is kept and a scene built again reuses pages that are already faulted in. That helps rebuilds, but the first read of a file still faults page by page, and the DXF reader cannot see the helper. So I'm moving `keepHeap()` and the `<malloc.h>` guard into a shared `platform/heap.h`. There it can sit next to `heapInUse()` and `faultInHeap()`, and I don't have to copy the `mallopt` calls into the reader. The `DrawingScene` constructor keeps calling `keepHeap()`, now with a short note on why.

In the reader, the entity loop calls `heapAhead()` for each entity, and it acts once for every megabyte of `tags_` consumed. It faults in as much heap as the previous megabyte grew by, clamped to between 0 and 16 MB. The clamp handles a heap that shrank, and it bounds the extra memory on a huge step. Whether `keepHeap()` should also run before reading still needs a look; if trimming returns the pages, the faulting may be wasted. A test should check that the reader's output is unchanged and that `faultInHeap(0)` is harmless.